A few lines in the assembler's implementation run past the project's line-width limit. The signature of the reserve-setting helper and the signature of the append helper are examples. These long lines are hard to read side by side and in review. The code should be wrapped to the project's line width and nothing else should change.

This file has two member signatures that sit on single long lines. One is Assembler::Impl::SetReserve, which takes the byte count, the pattern, the pattern size and the always flag. The other is Assembler::Impl::Append, which takes the data, the count, the pattern and the pattern size. Both go well past the width the rest of the code keeps to. I wrap SetReserve after the pattern size and Append after the pattern pointer, and align the continuation with the opening parenthesis. That matches how the other long signatures in the assembler are being wrapped. The bodies stay untouched, so the reserve fields on ls and the early return for a zero count behave as before.

This is the same reflow being applied across the other sources at the same time: split if/else arms, broken initialisers and long expressions. It only makes sense if all of them follow one consistent width. No test needs to change. The existing suite should still pass and produce byte-identical object and listing output.